The new-station dialog on the progress page still works directly on the live task. It keeps a pointer to the task and asks its spread for position names, offsets and extent. It also converts grid points to meters through that task on every UI update, all while the operator decides and no lock is held. The progress page also reaches into the instrument, project and task itself to check and add the station. I want the dialog to work only from what was read when it opened. The page should go through the instrument session like the other pages do, so the GUI no longer touches engine and store objects without protection.

Today `ProgressPage::CreateNewStation` takes the Instrument lock and reads the project, task, current station and the task's stations. It builds `NewStationDlg` with the raw `Task*`, a first-station flag and the station pointers, then drops the lock and shows the dialog. The dialog keeps `task_`. `CreateControls` walks `task_->GetSpread()` for the choice entries, and `SpreadOffset` calls `spread->GetPosition`. `UpdateInfo` calls `GetExtent` and `task_->GridToWorld` on each wxEVT_UPDATE_UI. So the comment's promise of "never holding it while the operator decides" holds for the lock, but it means the dialog reads the task unlocked the whole time. `OperatorDialogScope` is meant to keep commands off the loaded task. Even so, the GUI is reaching into engine objects, and the other pages are moving those reads behind `InstrumentSession`.

My plan is to have the session produce a value snapshot of everything the dialog needs before it opens. That covers the proposed spread position, the last station's position, the position texts, the position offsets, the spread extent and the first-station flag. The dialog then takes only that plan. Adding the station becomes two session calls: one to ask whether the planned task is still the loaded one, and one to add to it. I could keep the `Task*` and just lock around each spread access in the dialog. That would mean taking the lock on every UI-update event and still holding an engine pointer in a GUI class. A snapshot is simpler and matches how `ProgressList::Refresh` and the user-select list are being reworked.

The proposal logic moves out of the constructor. It used to start at 1 or 2 depending on `firstStation`, then take the last station's spread position id and run it through `GetNextRollalong` when a spread exists. The planning call probably has to reproduce exactly that, and I should check it does. `SpreadOffset` no longer has a spread to ask, so it has to answer as `Spread::GetPosition` did. Any number up to 1 gives the first offset, a number beyond the count gives the origin, and so does an empty list. I clamp with `std::max(position, 1)` and index from zero. The extent was default points when there was no spread, so the plan should carry defaults in that case. The old `task_ == nullptr` early return in `UpdateInfo` goes away, because a plan only exists when a task is loaded. The meter conversion still needs the loaded task's transform, so I route it through a session call on the loaded task. That is acceptable because the operator scope keeps the task from changing while the dialog is up.

After OK, the old "unchanged" check is folded into the session. It compared the project directory, the task pointer, its ID and the current station id. The new check should cover the same four things, and I need to confirm that. The `LogEvent` with source 4 and the rule that an unstored station is not logged move out of this file. The adding call presumably keeps both, and that needs a look. `list->Refresh()` now runs outside any lock taken here. That is fine since `Refresh` now reads through `ReadLoadedTaskProgress`. `SyncProgress` still wraps the add.

This file then drops its includes of locks, instrument, spread, log, project and task, and gains `<optional>` and `<algorithm>`. The dialog header has to change to store the plan in place of `task_`, `stations_` and `firstStation_`, keeping `lastStation_` and `proposal_`.

The tests should build the dialog from a planned value. They should check the proposed position and choice for each case. For remote and hand-made last stations they should set `lastStation`, `proposal` and `firstStation` on a copy of a real plan. They should confirm typed coordinates persist until the choice changes, and that remoteness survives a round trip. They should also cover a spread without roll-along positions, and the offset rule at positions 0, 1 and one past the count.